The stop-byte test for the SSE2 scanners only works on sixteen bytes it loads itself from a pointer. Code that already has the bytes in a vector register, such as a routine that copies value bytes and validates them as it stores them, cannot ask which bytes are stop bytes without reloading them from memory. The same classification should be usable on a vector already in hand, while existing pointer-based callers keep working unchanged.

Today `stop_mask(at, set)` does an unaligned load of sixteen bytes at `at` and then builds the mask. For `ByteSet::FieldValue` it flags control bytes up to 0x1F, including HTAB, plus 0x7F and above. For the other sets it flags bytes up to 0x20 and from 0x7F. The load and the test are fused, so a caller that already holds an `__m128i` has to store it and read it back, or repeat the logic. A copy-and-validate loop, where each byte should be read only once, probably wants this.

I'll move the comparisons into `stop_mask_of(__m128i x, ByteSet set)` and keep `stop_mask` as a one-line wrapper that loads and calls it. That way current callers and their semantics stay exactly as they are. Copying the comparison code into the new caller would risk the two versions drifting apart, especially on the HTAB rule for FieldValue. The header comment should now describe "byte i of `x`". A test should check that for arbitrary sixteen-byte inputs under both byte sets, `stop_mask` and `stop_mask_of` on the loaded vector give identical masks. It should cover the boundaries: 0x09, 0x1F, 0x20, 0x7E, 0x7F and 0xFF.